Nothing currently guarantees what happens if a caller submits a new frame while a frame is still being retried against a dead adapter. The wanted behaviour: the new frame is refused, the one in flight keeps its bytes and repetition count, and it still ends with code 4 after 21 writes. Separately, the latency setting of 1 is below the chip's accepted range of 2 to 255 and should be corrected.

The dead-adapter test runs the loop with `pass()` and 2000 ms clock advances until a reply arrives. It then expects one reply with code 4, 21 writes, 21 purges of each direction, and a clock of 21 × 2000. It never checks what `SendFrame` does while those retries are running. If a second frame could replace the pending one, the bytes on the wire would change without anything noticing. I'll call `SendFrame` with a different frame on every iteration and expect `false` each time. Afterwards I'll check that `stats().lastFrame` still holds the original frame, next to the existing counts. The unchanged expectations of 21 writes and the final clock value confirm that the repetition count was not disturbed.

This relies on the stats exposing the last frame written, so I need to check that `lastFrame` exists there and is filled on each write. In the transport setup, `LatencyMs` is 1, but the chip accepts 2 to 255. I'll set it to 2 and record the range in the comment, so a later edit doesn't drop it back below the floor.